The main window still carries the whole game: the idle menu, the command cycle, judging, the score and the game over. It plays sounds straight from resources, draws commands from a fixed random source and opens its dialogs through a hard-wired global lookup of "the current main window". None of that can be run or tested without the real window, real audio and real modal dialogs. The options dialog also reaches back through that global to find its owner and the answer timer. The game rules should be drivable and checkable on their own, with sound, randomness and dialogs supplied from outside.

Today frmMain does everything. PlayButton_MouseDown runs the idle menu and the play-time checks. startGame, NextCommand, judge, Timer1_Timer and gameOver run the command cycle, and the counter m_breakOffs lets a command in progress notice an Escape or right-button break-off. Sounds go through ResWave::PlayWaveResource. Commands come from Game::drawOneTo. The score lives in Commands::Score. The dialogs sit behind a collaborators struct of lambdas that call frmAbout and AppModul directly. A file-static g_current plus frmMain::current() lets frmAbout find its owner and set Timer1's interval. Many steps are also wrapped in skipOnError, a catch-all that swallows any exception.

Because of this, nothing can be exercised without a window. The lambdas could be swapped in a test, but sound and random cannot, and the global current() ties frmAbout to frmMain. I will move the game state and logic into a window-free QObject. It takes a sound output and a dialogs interface by reference and a RandomSource by value at construction, and it owns the answer timer and the score. frmMain keeps only the window's own concerns: dragging, the mask picture, topmost, the 40 ms key poll, mouse translation and forwarding zone presses. I prefer this to keeping the logic in frmMain and adding more injectable lambdas. The state would still sit on a widget, and the global lookup would stay.

frmMain's constructor takes the sound output, the random source and an optional dialogs pointer. When no dialogs object is passed in, the window builds and owns a default one that opens frmAbout, the table and the high-score check with itself as owner. That default needs access to the game's timer, so frmMain exposes the game. I keep frmMain's Timer1 pointer, now aimed at the game's timer. frmAbout takes the owner and the timer explicitly: Form_Unload re-enables parentWidget(), and HScroll1_Change sets m_answerTimer's interval. With that, frmMain::current() and g_current can go. The 800 ms interval, the PreciseTimer type and the timeout connection must carry over into the game object, because frmMain no longer sets them. Form_Load hands the idle flag over by calling the game's Load. The sound names move into a shared sounds header, which both the game tables and frmAbout's farewell sound can use. buttonCode and shiftCode move into a shared mouse-codes header under Commands.

In frmMain itself I drop skipOnError around the window steps and the poll. Whether the game object keeps skip-and-continue around its own sound and dialog calls is something I still have to settle there, not here.

A few edge cases must survive the move. A break-off while NextCommand lets events run must end the cycle without re-arming the timer, and startGame must not clear the idle state if the first command was broken off. An interval of 0 must never start the timer, and a timeout at 0 must just stop it. The score must stop at qint16's maximum rather than wrap. Presses are ignored while the game-over sequence is running. The name-prompt check in tmrRecord_Timer now asks the dialogs object, so letters typed into the prompt still do nothing.

Tests should use a fake sound output that records names, a scripted random source and recording dialogs. They should pin down these behaviours. Zone 4 while idle plays the start sound and then a command sound chosen by the random source. The right zone raises the score and plays the answer and next sounds. A wrong zone or a timeout plays the error, end-beat and remark sounds, calls checkHighScore with the score, resets the score to zero and returns to idle. A break-off during a command leaves the game idle and opens the options. The table key stops the timer.